The training window's workout tabs and the food log's document tabs each use their own tab bar class, and both support dragging one tab onto another to copy or merge its contents. One shared tab bar should serve both screens, so this behaviour lives in one place and stays consistent. The drag-to-copy behaviour must keep working on both screens.

Right now the workout window header forward-declares TWorkoutTabBar and both stores and returns it from Tabs(). The training form connects that class's WorkoutDropped and TabMenuRequested signals. The food log form has its own TDocumentTabBar with DocumentDropped, SetTargetTab and kFirstDocumentTab. Both classes do the same thing: drag a tab onto another and report the pair. I am folding them into one TCopyDragTabBar under shell/ui, with a generic TabDropped signal. Settings that differed between the two screens move out of the class and into the caller. For training that means the object name, scroll buttons and document mode. For food log it means the south shape, a first draggable tab, and the marked tab.

In this header the only change is the type of m_tabs and of Tabs(), plus the forward declaration. Callers still get a QTabBar subclass with tabRect. The food log's offset of two list tabs becomes that form's own constant. Only document tabs should drag, so SetFirstDraggableTab must prevent dragging onto or from the list tabs. The existing test that drags tab 1 onto tab 2 should still copy the whole workout. It now only needs the new include and type name.